The chart pane of the notebook page only displays a chart's picture. A trader cannot mark it up: no pen strokes, no text, no panning, no clearing, and no larger view for detailed work. Charts should take these edits the way the trade pictures do. Edits should be kept when the trader moves to another chart, another document or page, or closes the program. Until then, "Отменить последние изменения" should return to the last written picture. Clearing should ask "Удалить график?" first. A double-click should open a big window whose edits come back to the chart. Tests should cover all of this.

Today `ImgPic2` in the chart pane is a `QLabel`. The pane's header says it plainly: the picture is shown as it is, and drawing comes later with the picture surface. The trade pictures already have a `PictureSurface`, a shared `DrawingTool` and a big window. So the natural route is to put the same surface under the chart. I will not build a second drawing widget. The pane then takes on the draw, text and clear buttons (`ToolButton5`, `ToolButton6`, `ToolButton10`), a `ColorBox2`, and `writePendingChart()` so the page can write on leaving. What I need here is tests that fix the behaviour a trader relies on.

The central rule is when markup reaches the file. It should not be written on every stroke. It is written when the trader leaves the chart: choosing another chart, opening another document, or `saveState` at the end. Until then `ToolButton21Click` reverts to the file. The first test walks that path on one page. I paste a 1600×1200 green chart and switch the draw tool on. A middle-button drag draws black, and revert restores green, which shows the file was untouched. Then I make a left stroke and a right-button pan of (-40, -30) and choose H1. Reading `EURUSD_H4.paz` must show both the black pixel and the shifted bounds. Bounds matter because the file now stores the picture's place in `Pan_Image` as well as its pixels.

One edge case is a chart that was never written. Then `hasPicture()` is false, and the surface covers the panel so that a stroke starts a white picture of the panel's size. The test strokes H1 in that state and opens GBPUSD, which is the "another document" exit. It then checks the H1 file. Text is the last path: the text button, a prompt answered with "пробой", and a click. That leaves `isModified()` true, and `saveState` must flush it. After a fresh `PageRun`, H1 is shown first with its stroke. H4 keeps its stroke, its text region no longer matches plain green, and `ImgPic2->pos()` is (-40, -30).

The second test covers the big window and clearing. The window is modal, so the double-click blocks. I queue a `QTimer::singleShot(0, …)` before `QTest::mouseDClick`. It checks that `bigWindow()` exists, is modal, visible and maximized, draws on its `Image1`, and presses Esc. Once the call returns, the chart has the stroke and is modified. The file must still be green, because the window's edits are pending like any other edit. Clearing should ask "Удалить график?". Declining changes nothing. Accepting blanks the picture to white at the same 300×200 size and leaves `ToolButton10` unchecked, since it is a command, not a mode. Revert then brings the green file back.

For input I send `QMouseEvent`s directly. A move event has to carry the held button in `buttons`, and `QTest::mouseMove` does not reliably give that to a widget. A small `drag` helper does press, move and release. `readChartFile` wraps `readPictureFile` so that both image and bounds can be checked. `chooseChart` goes through `setCurrentItem`, which tests that the pane reacts to `currentItemChanged` and not only to a click.

The test file needs `big_picture_window.h`, `picture_surface.h`, `QMouseEvent` and `QTimer`. Elsewhere, the page has to call `writePendingChart()` on page changes and shutdown. That wiring still needs a check. The end-to-end trader test should also gain a chart stroke that survives a restart.